After opening a save state, the editor gives no sign of which format it recognised the file as, or whether the file was compressed. Reopening a file someone worked with a moment ago also means going through the open dialog again. The window should name the recognised format and its compression, and the File menu should offer files recently opened or saved.

Today EditorWindow loads through CounterTexts::load into m_saveState and reports only failures, through showOutcome. A successful open says nothing about what was detected, so a person cannot tell a gzip-wrapped ZSNES state from a plain one. I'll add a status-bar label, filled by showRecognised from m_saveState.format() and compression(). It reads "…, not compressed" or "…, compressed (…)". Where that is wider than the central widget less twice the LabelLeft margin, it breaks after the comma onto a second line. It updates only when an open succeeds, so a failed open leaves the previous file named.

For Open Recent, a RecentFiles member holds the list, probably in QSettings. A successful open and a successful save both add the path. The submenu is rebuilt through fillRecentMenu each time the File menu is about to show, so a file that has since vanished isn't offered. At startup I only enable or disable the submenu. Tests should pin down the status text for plain and gzip files, that the label survives a failed open, the menu order, and that damaged settings don't break the window. They also need settings redirected to a temporary folder.